The xboard interface cannot play Chess960. A "variant fischerandom" command is ignored, and castling sent as "O-O" or "O-O-O" is not read as a move. When input ends while the engine ponders or analyses, the search never stops, because only a command would end it. Search bookkeeping is also spread over several flags that can contradict each other. Fischer Random games should work with xboard's castling convention, and "new" or "variant normal" should bring back standard chess. At end of input, pondering and analysis should end quietly, while a search for the engine's own move still finishes and plays.

Today the interpreter tracks a search with `running` and `next` (both `XboardSearch`) and with `analysing`, `hintOnBoard`, `pendingMoveSet` and `endReported`. The search's end reaches the protocol through the listener's `onSearchEnd`. `runSearchLoop` sets `e.searching` around `rootSearch` and then patches things up afterwards. It takes the hint move back if no end was reported for a ponder search, and it restores the time mode if analysis was left meanwhile. Those flags can combine in ways that mean nothing, such as a hint on the board with no ponder search, or `analysing` false while an analysis still unwinds. Every handler has to re-derive which case it is in.

I want one `XboardState` that names where the exchange stands: idle, thinking, pondering, ponder missed, analysing, or leaving analysis. A single `searchQueued` bit says the state's search still has to start. `rootSearch` now returns a `SearchResult` (best, ponder, stopCode, played, noLegalMove), so the end is handled by the interpreter itself, in `searchEnded`, right after the call returns. It is no longer handled inside a listener callback deep in the search. This fits the rule that a search never starts another from inside itself, because follow-ups only queue. The UCI side moves to a state enum in the same way. I could keep the flags and just add a Chess960 bit, but the ponder-hit and ponder-miss paths would then stay tangled in the `pendingMoveSet`/`hintOnBoard` pairs.

Ponder handling gets simpler. Only a running ponder search expects a move, so `ponderExpected` can test `ponderSearch()` in place of `ponderRequested`. A hit turns the search into `Thinking` and polls at once. A miss stores the move in `pendingMove`, enters `PonderMissed`, and stops the search. When the search returns with `StopWhilePondering`, that move is played and a think search is queued. A search with no legal move must still take the hint back. Leaving analysis while a search runs becomes `LeavingAnalysis`, and the saved time mode comes back when nothing else follows. A "new" during a running analysis does the same.

For Chess960, "variant fischerandom" and "variant normal" set `chess960` and `castleAsText` on the Engine. "new" and start-up reset them to standard. The board is untouched, so the command can apply even under a search. Lines starting with "O-O" must reach `handleMove`. Move text now goes through `moveToCoordinate` with `castleTextOf(e)`. For the ponder comparison over four characters, "O-O" and "O-O-O" differ at the fourth character, the terminator included, so the existing compare still works.

At end of input, pondering is disabled. A ponder or analysis search aborts silently. A `Thinking` search is left to finish and play its move. Other code that reads `app->infiniteSearch` or `app->ponderRequested` needs a look, since xboard no longer sets them. The same goes for the move to `e.limits` and to `eval/strength.h` with `strengthAt`. `searchRunning` still reads `engine->searching`, so `rootSearch` probably manages that flag itself now. I need to confirm that.

Tests should pin down a few cases. A ponder hit and a ponder miss with castling text. Variant switching and its reset by "new". End of input while pondering or analysing, which should print no move. Time mode restored after leaving analysis mid-search. `movesLeft` counting down on every played move, wrapping at `movesPerControl`. A hint printed only when ponder is enabled.